The directory view's transfer actions get the dictionary and the "confirm writes" option from the one global main frame. Whether writes need confirmation should instead follow the settings of the run the document belongs to. Transfers should also keep working without depending on a main frame.

Right now RunWithHost fetches CMainFrame::Get() once to pass the dictionary into the DocumentTransferHost. The confirmWrites lambda calls CMainFrame::Get() again on every invocation and reads Options().confirmWrites from that frame. This ties the view to a process-wide singleton, even though the document already knows its own run. The document code now resolves its dictionary and options through ContextOf(this). That includes the dictionary in GetTransferHost and Services, while the print options come through ContextOf(&view). This view is one of the remaining callers on the old path, so I'm switching it to ContextOf(doc) as well. The dictionary will come from context->Data().GetDictionary() and the options from context->Options(). This drops the CMainFrame include and adds the AppContext and doc-template headers.

I'll resolve the context once and capture the pointer in the lambda, instead of re-resolving on each call the way CFerrolynDoc does. The host lives only for the duration of run(), so the captured pointer probably can't outlive the document here. If there is no context, the dictionary stays null and confirmWrites returns false, which matches the old behavior when there was no frame. A test should pin down that a document with a context gets that context's dictionary and confirmWrites value, and that a document without one falls back to null and false.